The validator's death tests for the short pin table and the null dispatcher opcodes currently require each message to be the final line of the child's stderr. They should accept the message anywhere in that output, so the tests do not break when more text follows the message.

Today the two EXPECT_EXIT checks in ShortPinTablesAndNullPointersAreTriedAndNamed pass regexes that end in a newline and a $ anchor. They match only when "short pin table: 0 of 3 pins" and "null pointers in dispatcher opcodes 6 and 12, before open" are the last thing written to stderr before the child dies. That is fragile. Whatever prints after the message, such as an abort notice or a trailing diagnostic, makes the match fail, even though the validator named the problem correctly. I drop the trailing newline and the $ anchor and keep the message text as is. The EXPECT_EXIT regex is a search, so the message still has to appear at least once in the child's output.

The crashed predicate stays the same: the child must end abnormally or exit with a nonzero status. The tests still check that the process fails and that the exact wording shows up. They no longer care where in the output the wording appears. The other expectation in this test, which looks for the pin-table line with find, already behaves this way, so both checks now follow the same rule. I keep the test on one path per EXPECT_EXIT so each message stays tied to its own fixture.